An ODBC connection string can be handed to the driver manager even when a key, a value or the whole text is longer than it accepts. A Driver= value over 1,000 characters aborts the whole process inside it. Such strings should be refused up front with a plain explanation, and the fuzzing should confirm that nothing over the limits gets through.

The fuzz target for ConnectionString only checks parsing properties, such as a Provider part surviving the ODBC rewrite. Nothing checks length. The driver manager keeps a key or value in 1,000 characters and reads the text's length as a 16-bit number. So a string that parses fine can still crash it or be cut short. ConnectionString is gaining a check that explains, in plain words, why a string may not go to a driver, with kMaxOdbcPart at 1000 and kMaxOdbcText at 32767. The fuzzer has to pin down that this check is complete.

I add one property: whenever an ODBC string is accepted, its text stays within kMaxOdbcText. Each value the driver manager reads (Driver, DSN, FileDSN, SaveFile) must stay within kMaxOdbcPart. I look the values up through value() rather than repeating the check's own split and unwrap. That way, if the two parsers disagree on braces, duplicate keys or trimming, the fuzzer traps. The text I measure is probably the same input the ConnectionString was built from, and I need to confirm that. I also still need to check that the callers that open ODBC connections consult the refusal first.